START PROCESS currently just answers "Error: START PROCESS is not available in this build", and STOP PROCESS is not usable either. Both should work as real commands. Typed without naming a process, each should fail with a non-zero status and a clear error saying the command needs the target process as a prefix. It must never print a success message.

Today the language test pins START PROCESS as an executor missing from this build: non-zero status, the "not available in this build" line, and no "successfully completed". Once start and stop exist, that expectation is wrong. The one thing still worth fixing at this level is the bare form, where no process is named. Both commands act on a named process, so with nothing in front of them they must be refused with the "prefix it with process to affect" message, not passed to the new code with an empty target. The spawn side also changes: SpawnOptions gets a separate program path and the child keeps only descriptors 0-2 and the report pipe. The startup and dispatcher switches get wired into run_main_switch. Those need their own tests.

I replace the old test with one that loops over START PROCESS and STOP PROCESS under SCOPED_TRACE, so a failure names the command. For each it checks the non-zero return and the exact error text with its CRLF. It also checks that "successfully" appears nowhere. That is broader than the old "successfully completed" check, so any success report containing "successfully" would count as a failure.